Probing an image file's header maps the whole file read-only. If another program truncates the file while it is being probed, touching the vanished pages faults and the process crashes. Probing should see at worst fewer bytes or a damaged-file error, never a crash, and should still read only as much of the file as the header needs.

Today `MappedFile` opens the regular file, takes its size from the stat, and mmaps all of it with `PROT_READ`/`MAP_PRIVATE`. `probeImageFile` then hands the mapped bytes to `probeImage`. A mapping is cheap, but pages past a shrunken end fault on access, and no error path in the code can catch that. I am replacing the class with a plain read of the first `limit` bytes into a `QByteArray`, returned together with the stat size. The loop retries on `EINTR`, throws `readError` on other failures, and stops at EOF, truncating to what was filled. So a file cut short yields fewer bytes instead of a fault.

Most headers fit in 64 KiB, but JPEGs with big APP segments and TIFFs whose directory follows the pixels do not. So `probeImageFile` starts at 64 KiB and multiplies the limit by 16 whenever `probeImage` throws `Error::Kind::Damaged` on a partial read. Once the read covers the whole file, it just returns or lets the error propagate. The source file needs `<algorithm>` for `std::min`, and `<sys/mman.h>` goes. Tests should cover a JPEG with about 180 KB of segments and an 800×640 TIFF. The three-quarters truncation check then has to skip files of 64 KiB or more.